When a user types an LDAP server host, or edits the host of a stored server, the configuration file does not get the host as it was spelt. QUrl lowercases the host and picks its own form for international names, so "C.EXAMPLE" is written as "c.example". A stored host is also shown in QUrl's spelling rather than as it is stored. The host should be written exactly as typed and displayed exactly as stored, since users expect to see and keep their own spelling.

Today a host only reaches the bytes through a QUrl. editedLdapServerUrl compares fields with sameField, so a host QUrl reads as the same as the stored one counts as unchanged and keeps the stored spelling, even when the user changed its case on purpose. A host that does count as changed is written in QUrl's spelling. The dialog's keyserver() passes this layer only result.toUrl(), so the typed text is lost before this layer ever sees it. QUrl cannot carry the spelling, so I can't fix this inside the existing call. Instead I'm adding two functions to the header. ldapServerHost returns the host as a readable stored string spells it. ldapServerUrlWithHost re-spells a URL's host into a stored-string URL, but only if QUrl reads the typed text as that same host; otherwise it returns the URL unchanged.

editedLdapServerUrl then takes its host from ldapServerHost(edited), and the host counts as changed whenever the spelling differs from the stored one, unless edited is not a stored-string URL and QUrl reads both hosts as one. The dialog passes result.host() through the new function, and it falls back to result when the given URL is not a stored one. Tests should cover case changes in both directions, the Unicode and ASCII forms of an international name, IPv6 addresses whose brackets need stripping, a URL-form stored string with a user name, and reading the host back as it was spelt. Existing tests that expected lowercase output have to change.